The monitor component writers (MonWritePrgComponent, MonWriteInp027Component, MonWriteAic904Component, MonWriteAic653Component) and MonVerifyComponent take a raw pointer and a separate 32-bit length. Callers have to pull apart their byte buffers, and nothing ties the length to the storage it describes. The implementation rebuilds a byte view from the two values anyway. These entry points should take the bytes as a single view, so a buffer can be passed directly. Data without storage must still be refused with kMonBadArgument. Every other behaviour should stay as it is, including progress reporting and the geometry and verification results.

Each writer in the header takes `const std::uint8_t* data, std::uint32_t length`, and so does MonVerifyComponent. In the implementation, WriteComponent checks `data == nullptr` for kMonBadArgument, then builds `Bytes bytes(data, length)` and works from that. So the pointer pair is only an interface artifact. The tests show the cost: each writer lambda spells out `d.data(), std::uint32_t(d.size())`. The update layer also passes `c.data, c.length` from its component record.

I'll change the public signatures to `std::span<const std::uint8_t>` and add `<span>` to the header. The implementation can take its `Bytes` alias directly, since it is probably that same span type. The signatures must match, so that needs a quick check. I'm choosing a span rather than keeping the pair and adding overloads, because a second set of entry points would double the API for no gain. The implementation already reasons in a view, so WriteComponent just takes `bytes` and derives `length` as a `std::uint32_t` from `bytes.size()`. That value still feeds the geometry and fit checks. MonWritePrgComponent keeps its `index > 1` rejection before anything else.

The null case is the subtle part. Before, a null pointer with any length was refused. Now the check is `bytes.data() == nullptr`, which a default-constructed span `{}` hits. The header comment should say "data without storage (a null span)" rather than "null data". A non-null span of length zero is still not refused by that check. I believe that matches the old behaviour for a non-null pointer with length 0, and it then falls to the geometry checks. Lengths past 32 bits get truncated by the cast. The old interface couldn't express them at all, so that deserves a thought but probably no new handling here.

The callers change with the header. The update layer's WriteComponent and VerifyComponent now pass `{c.data, c.length}`, and the transfer tests pass the Bytes directly or as `{image.data(), 1024}`. The tests should pin down a few things: each writer still stores and verifies its component when handed a buffer; `{}` yields kMonBadArgument for both a PRG writer and the AIC653 writer with no traffic logged; the bad-index and short-id refusals still happen; and mismatched lengths still give kMonGeometryMismatch and kMonAreaTooSmall.